Saving a large picture as PNG needs memory for a second full copy of the image. With big posters this can fail or strain the machine even though the pixels are already in memory. PNG saving should write the canvas's existing pixels directly, still embed the set-up text, and leave any old file untouched if the write fails.

Right now QtHost::SavePicture takes main_.image(), which shares pixels with the canvas. For PNG it then calls setText with the set-up as Latin-1. Changing the text detaches the shared QImage, so Qt copies the whole picture before QImageWriter writes it through a QSaveFile. BMP has no text, so it doesn't pay this. I could try to avoid the detach within Qt, but the text has to live on the image the writer sees. PngBands already writes PNGs row by row through libpng with the set-up and finishes under the final name. So I'll factor Put into a PutRows(img, top) that reads any QImage in place, and add a static Write that opens a PngBands and feeds it the whole image from row 0.

SavePicture then sends PNG to Write and keeps QSaveFile and QImageWriter for BMP only. Write returns false when Open fails, and its comment promises the file is left as it was on failure. That depends on PngBands writing to a separate part file, which still needs a check. A test should save a PNG and read it back, checking the pixels and that the set-up text survives byte for byte. It should also show a failed save leaves the existing file intact.